The SSE2 and AVX2 row writers fill a row with a repeating 8-pixel pattern, but they write pixels one by one at both ends: up to a vector's worth before the first aligned store, and up to seven more at the end. Rows in this renderer are often short or start at odd addresses, so this per-pixel work is a real share of the cost. Each writer should do its head and tail in whole vector stores. Rows too short for that should still be handled. The output must stay pixel-for-pixel identical for every row length, start address and phase.

Today both writers start with `align_head`. It stores pixels singly until `out` reaches the vector alignment: up to 3 pixels for SSE2 and up to 7 for AVX2. Then the writer rotates the pattern with `turn` so its lanes match the current position and runs an aligned loop. SSE2 stores two 4-pixel halves per step, and AVX2 stores 32 pixels per step, then single 8-pixel vectors. Whatever is left after the loop, up to 7 pixels, goes out through a scalar loop over `lanes`. So a row can cost up to fourteen scalar stores on top of its vector stores. On short or misaligned rows the scalar part dominates.

One fact removes that. A pixel's colour depends only on its position, `cells[(phase + i) & 7]`. Stores that overlap therefore write the same values and do no harm. Once the row has at least one vector's worth of pixels, I can do one unaligned vector store at the very start, with lanes turned for `phase`. I can do another at the very end, turned for `phase + count - Lanes`. Between them go aligned stores from the first aligned index onward, and they need no scalar tail. The end store covers any remainder, and the start store covers the misaligned head, because the first aligned index is always below `Lanes`. I could also keep the scalar loops and just shorten them, or use masked stores. But overlapping stores are simpler, and SSE2 has no masked store worth using here.

The two writers differ only in vector width, so I'll write the body once as a template over `Lanes` using a GCC vector type. I'll force it inline so that in `write_row_avx2` it compiles under that function's `avx2` target and the 32-byte type becomes real AVX2 stores. The `turn` buffer always holds 8 rotated pixels. The aligned loop stores a pair per step: `a` from the first `Lanes` entries and `b` from the last `Lanes`. For SSE2 that pair is the two halves of the period. For AVX2 both are the whole period, so each step writes 16 pixels. After the loop, one more single store of `a` covers the case where a whole vector still fits. Anything past that is already covered by the end store.

The scheme needs `count >= Lanes`. I'll make the threshold 8 for both writers so they behave the same. Any shorter row goes to a plain scalar loop, and that includes a row of length zero, which must write nothing. For counts just above the threshold the aligned loop may not run at all. Then only the two end stores and possibly the single trailing store happen, and they must still cover every pixel. Since `i < Lanes <= count` at the start, the start store reaches the aligned index and the end store reaches the last pixel. No store may touch memory outside `[out, out + count)`, and the two unaligned stores stay inside that range as long as `count >= Lanes`.

With the intrinsics gone, the SSE/AVX header include in this file may no longer be needed; that still needs a look. `align_head` has no other callers that I know of, but I should check before deleting it. `pick_row_writer` and the signatures stay as they are.

A test should compare both writers against a simple scalar reference. It should try every `count` from 0 up to well past 32, every start offset within a 32-byte boundary, and all 8 phases. The buffer should have guard words on both sides, checked afterwards, so that any store outside the row is caught. Counts 7, 8 and 9 and offsets that put the aligned index at `Lanes - 1` matter most. The AVX2 case should only run when the CPU supports it.